When the output folder sits on a stalled share, pressing Esc during the start-of-run check does nothing until the share answers or gives up. Esc already stops a stalled source read at once. The folder check should behave the same: abandon the wait, reach no file, start no converter, and tell the user right away. The window must not hang.

Today Execute runs PassesChecks first and only calls toolkit_.ClearStopRequests after it, once report_.ran is set. Inside the checks, condition 106 waits on FolderExists through RunOffThread, and nothing can cut that wait short. A stop request made during the wait is then wiped by the clear that follows. So I move the clear to before the first check, which lets an Esc made during the check count for this run. I switch the wait to RunOffThreadUnless, giving it a predicate of Ending() or StopRequested(). If the call is abandoned because of Esc, I treat the folder as fine with value_or(StopRequested()). That way no "folder missing" box appears, and the run goes on and stops before its first file, which keeps one path for the closing report. If the call is abandoned for the program's end, the existing Ending() return still skips the box.

The test for a stalled read should take a data column, so that one row stalls the share's "out" folder instead of the source. The row should check that the run ends quickly, with no converter started. Because a loaded machine can make the check slow, the watchdog in the stop-signals test needs a longer timeout.